The editor test suites keep repeating the same boilerplate. Nearly every test that needs a live editor calls rig.open() and then rig.idle(). Every test that presses a button writes out the same mouse-down, a fixed number of same-spot moves with a fixed idle interval, then mouse-up and dispatchEvents. The bars-green colour is also redefined locally in one suite. The copies bury what each test is actually about and are easy to get subtly wrong. I want these steps expressed once and shared across the editor, lifecycle, panel, pixel, menu, decay and kick-button tests, with no change in what any test checks.

Right now this panels test file opens the editor with ASSERT_TRUE(rig.open()) followed by rig.idle() in several tests, including twice in the close-and-reopen test. The OK-button test builds a press by hand. It takes a point 20 pixels right of and 7 pixels below the kOkButton corner, injects a mouse-down, then three moves to the same spot with 60 as the move argument, then a mouse-up and dispatchEvents. The lifecycle and kick-button suites repeat the same pattern, sometimes with a loop and sometimes unrolled, with 1 to 3 passes and intervals of 10, 20, 30 or 60.

I'll add two helpers. The first is an openAndIdle() on PluginRig that returns open()'s result, so it can sit directly inside ASSERT_TRUE. The second is a free holdAndRelease(window, x, y, passes, interval) in a shared tests/support/editorMouse.h. I'm keeping the mouse helper free instead of a rig method because the kick-button fixture drives a bare window (f.window) with no PluginRig. A window-level function serves both kinds of caller. I'm keeping passes and interval as parameters rather than baking in 3 and 60, because the kick-button tests count idle calls per pass and check pixels after one pass. Those counts are part of what they assert.

For edge cases, openAndIdle() should probably idle only after a successful open. Every caller asserts success only after openAndIdle() returns, so an idle after a failed open would still run unless the helper skips it. The one test that expects open to fail, OpenIntoNoWindowFails, still calls open() and idle() directly and should stay that way. holdAndRelease must issue exactly passes moves before the mouse-up and then dispatch. Otherwise "one idle per pass" counts and the fakeHost call ordering in the OK-button and host-closes-editor tests would shift. The coordinates must stay exactly as computed today: kOkButton.left + 20 and top + 7, and the integer midpoint of the target rect.

Alongside this, the new header has to be included in every file that uses the mouse helper. The pixel suite's local kGreen should become a PluginRig::kLitGreen constant, since the rig is the natural owner of the bar colour. kBlack stays local. No new assertions are needed. The existing tests pin the behaviour: idle counts, host call sequences, panel views, and pixel colours must all come out unchanged. If they pass untouched, the helpers reproduce the old sequences faithfully.